A rule created, copied, pasted or renamed since loading is not found by its name until a deletion happens to rebuild the lookup. Node ids also shift whenever something is deleted, so an editor cannot keep a lasting handle to a rule. Both should stay accurate throughout a session.

Today a node's id is its position in the document's node list, and deletions renumber it: after deleting node 2, "Forest" moves from 6 to 3. The name index behind findRule is built at load and rebuilt only on deletion. So a new rule shows 0 until some unrelated delete, and a renamed rule is still found under its old name. I'll have every mutating call in tesMapRules (addItem, newRule, the copy and paste paths, and setAttribute) rebuild the index, so the node with the lowest id wins each name, as after loading. setAttribute should also return early on a missing id.

A node pointer can't serve as the lasting handle, because a freed node's address may be reused, and userData belongs to the owner. Instead, XmlNode gets a key from a per-document counter that starts at 1. Zero then means "no node". The key is never saved, so a reload numbers afresh. It is assigned wherever nodes are made: the root in xml_new, onStart and xml_new_node. I still need to check whether xml_copy_subtree goes through xml_new_node. Tests should pin these down: findRule returns 6 at once and 3 after the deletion; after a rename only the new name is found; and a rule's key still maps to its new id after a deletion.